The editor and plugin describe the host-facing "fx mode" parameter under a generic "mode" name. The code also has a separate processing mode, so the generic name is confusing. It should be named consistently as the monitor mode, with no change in behaviour.

In JuceEditor::applyParameterChanges I cache the host index of plugin.fxModeParameter in a local called modeIndex. I then compare each changed parameter against it, and a match marks curvesChange and sets bandMarker to -1. The state code on the plugin side uses the host index constant for the same parameter, and it is being renamed to hostMonitorMode. That separates it from entryProcessingMode, which is a different setting. Keeping "modeIndex" here would leave the editor out of step and invite mixing the two up. So I rename the local to monitorIndex. I leave the fxModeParameter member and the "fxMode" XML key as they are, so saved state stays compatible.

This is a pure rename, so behaviour stays the same. The same index is compared, and it sets the same flags. Any other uses of hostMode across the project still need a look so that everything compiles. A test should confirm that a change to the monitor parameter still triggers a curves refresh with bandMarker set to -1. It should also confirm that state written under "fxMode" still round-trips.